The wave recorder decides between a mono and a stereo file by checking whether anything is connected to its right input. Inside a patch, an unwired right input is still fed a value by the container's hidden module, so a single-channel recording comes out stereo. An unwired right input should give a mono file, as it does outside a patch.

Today ApplySettings sets channels_ to 1 only when GetPlug(1)->connections is empty, and to 2 otherwise. In a patch that test fails. An input with no wire still gets a connection, because the container's hidden IO module supplies its default value. The plug is never empty, so the recorder always writes two channels. I want "wired" to mean a connection from some module other than that hidden one. I'll add a small helper that walks the plug's connections and reports true only when c->from->owner is not ParentContainer()->GetIoMod(). When there is no parent container, hidden is null and any connection counts. That keeps the old behaviour for modules that are not in a container.

The helper needs a declaration in the header, plus includes for the container and IO-module types. The sixteen-bit time-limit test should set RIGHT to "0", the way a patch feeds a pin with no wire. The test should then confirm the file is still mono. That pins down that a value on an unwired pin is not counted as a second channel.